The application lets unsaved work slip away without warning. Closing the main window, starting a new values file, opening another one, or opening a different library throws away unsaved values or library edits. Before that happens, the user should be asked whether to save, discard, or cancel, with Save as the default. The window title should also show the file name and mark unsaved work, so that losing edits is never a surprise.

On the Qt side, the platform's AskYesNoCancel builds a QMessageBox with Yes, No and Cancel. Yes is the default button and Escape maps to Cancel, and a switch on the StandardButton result turns it into an Answer. The new question about unsaved work needs the same box, but with Save and Discard in place of Yes and No. I'd rather not copy the whole box. Instead I'll add a private Ask that takes the two StandardButtons, passes them plus Cancel as the buttons, makes the first one the default, and compares exec()'s result against each of the two. Both public methods then become one-line calls into Ask. A switch won't work here because the case labels would be runtime values. The QtPlatform header now needs QMessageBox included for the parameter type.

The base Platform gets a virtual AskSaveDiscardCancel that falls back to AskYesNoCancel, so other platforms keep working. The scripted test platform records each question and answers No when its queue is empty. Tests should cover three things: choosing Save runs the save and only lets the window go if the work is no longer modified; Cancel keeps the window open; Discard proceeds without saving. SaveTextFile now returns the chosen path so the caller can show the file name in the title.